The test of the calendar's stored values is too brittle. It dumps every property that GuardarPropiedades returns, including all the colours, BorderStyle, Enabled and the visibility flags, into one long string. Changing any default colour or adding a property breaks it, even when the date handling it is meant to check is unaffected. It should check only what matters here: the values derived from a stored FechaActual and that the fonts are inherited from the container. It should also keep checking that loading raises no events and that the captions show what is read.

Right now valoresGuardados loads only FechaActual = 2010-03-05. It then walks the whole map from GuardarPropiedades and formats each entry: UInt values in hex, fonts as "contenedor" or "?", everything else through toString(). The result is compared against a single literal that names around forty properties. Most of those are default colours and flags that the test never sets, so the assertion really pins the control's full list of defaults. That is not what this test is about, and any unrelated tweak to a default fails it with a hard-to-read string mismatch. Whether those defaults are pinned somewhere else still needs a look. Either way, they do not belong in a test about a stored date.

I'll keep the test but narrow it to an explicit list of keys: Año, Mes, Dia, FechaActual, FechaActualSQL and TotalDiasMesActual. Then I'll check Font, FontAño, FontDias and FontMes against the container's font. I could keep iterating the map and filter out colour keys, but that still depends on what the map happens to contain. Naming the keys makes the assertion state its intent, and a new property no longer disturbs it. Since nothing in the reduced set needs hex, the UInt formatting branch can go and every derived value can go through toString(). The fonts keep the "contenedor"/"?" rendering, so a mismatch still reads clearly.

The derived values are the interesting part. The stored date gives Año=2010 and Mes=3, but Dia=0. FechaActual then reads back as 2010-02-28, the day before the month starts, and FechaActualSQL as "3/0/2010". TotalDiasMesActual is 31. That Dia 0 behaviour is easy to misread, so I'll add a comment saying what the expected string reflects. The test records the current behaviour; it does not endorse it. Because I look keys up with the map's operator[], a missing key yields an invalid QVariant, which prints as an empty value or compares unequal to fuente as a font. A dropped property still fails visibly rather than passing silently.

The rest of the test stays as it is. It checks that eventos is empty after loading, and that a second LeerPropiedades call with DiasLargos and a FontAño is reflected in the captions. The file's header comment gets shortened to match the narrower focus on stored values and captions, events, day records and cell boxes.